When the list model is destroyed while its source still holds a server cursor, the release is done by a hand-copied version of the normal release path. The two can drift apart: the destructor skips the model's busy bookkeeping and builds its own wait. The destructor should go through the same release path as everything else. It must keep its behaviour of letting the window's events in only when the close takes over a second.

Today `releaseSource` hands the source's `release()` to `waitFor`. `waitFor` marks `m_busy` for the duration, runs the work at once when the connection is invalid, and otherwise calls `Wait::run` with `listWait(db)`. The destructor copies most of that by hand: it returns early for no source or `QCoreApplication::closingDown()`, releases directly on an invalid connection, and otherwise builds a `Wait::What` from `listWait`. It sets `quietMs` to 1000 and calls `Wait::run` itself. The only real difference is that one field, and the copy also skips the busy flag.

Rather than keep the copy, I let the quiet time travel through the existing path. `waitFor` and `releaseSource` gain a `quietMs` argument that defaults to -1 in the header. `waitFor` copies it into the `Wait::What` before running. The destructor keeps its guard on `m_source` and `closingDown()` and then simply calls `releaseSource(1000)`. `releaseSource` already returns on no source, and the invalid-connection branch of `waitFor` matches the old direct `release()`. The header comments point at `Wait::What` for what `quietMs` means.

Two things need a look. First, `waitFor` now always overwrites `quietMs`, so the default of -1 must be what `listWait` leaves there, or ordinary releases and other `waitFor` callers change behaviour. Second, the destructor now sets and clears `m_busy` through the `Done` guard, which should be harmless on a dying object. A test should check that destroying a model with an open cursor still releases it, and that closing down skips it.